The main window has no macro engine behind it yet. It shows only the splash picture. There are no command buttons to start macros, and there is no way to see which macros are running. The startup steps that should queue the "startup" macro and load button labels, button changes, indicator changes, area/preset events and custom code events do nothing. The shutdown steps that should cancel macros and wait for them are empty as well. Operators need working buttons and a view of running macros. A "System Restart" macro must be able to close the client, and shutdown must stop macros cleanly within a bounded time.

Right now the Vantorel constructor sets a bare QLabel holding the splash pixmap as the central widget. Several entries in startupSteps and shutdownSteps carry an empty action. These are step 15 "Queue the macro startup", steps 18, 19, 20, 22 and 23 for button labels, button changes, indicator changes, area/preset events and custom code events, and shutdown steps 5, 13 and 14. For the startup ones the sequence shows their progress text and waits, but nothing happens. The View menu offers only Monitor.

The macro runtime exists as its own object, so the window should own one and wire it up rather than hold macro logic itself. I hold it as a unique_ptr member, m_macros. I build the button panel from m_macros->buttons() in the initializer list, so m_macros has to be declared before m_buttonPanel in the header; I need to check that ordering. The central widget becomes a plain QWidget with a QHBoxLayout, the panel top-left and the picture stretching beside it. A separate wireMacroRuntime method gives the runtime what it needs from the window. That is the config database connection, a monitor sink that maps a MonitorEntry onto MonitorAdditem, a packet sender, the energy-usage check from m_settings, the refresh program path, and a close-client callback. The bus link is not here yet. For now sendMacroPacket accepts the packet and does nothing, and the area-preset source answers 0.

The close-client callback is the subtle part. A "System Restart" macro runs from inside the dispatcher's tick. Closing the window synchronously there would tear things down mid-tick and would also hit the shutdown lock. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, then call setCloseAllowed(true) before closeFor(CloseReason::ProgramCode). A button panel click goes to Command1_Click. If the runtime reports no macro is assigned, the user gets a warning box: "you have not assigned a starting macro to this button". The ThreadsForm for "Macros Running" is created lazily and kept, so reopening it raises the same window.

For step 18 the button count may not be known yet, because permissions normally lay the buttons out. If ButtonCount() is still 0, I fall back to m_settings.buttonVersion before loading the labels. In shutdown, I cancel all macros at step 5 and again at step 13 to catch anything started in between. At step 14 waitForSlots(5000) gives a single overall budget of 5 s, not 5 s per slot, so a stuck macro cannot stall shutdown indefinitely. The thin RunMacro, CancelThisMacro and CancelAllMacros wrappers keep the window's existing names, so callers elsewhere need not know about the runtime.

Queuing "startup" changes what the monitor shows after load. On a site without a startup macro, the dispatcher adds a "System" line reading "There is no 'Startup' Macro" right after the "Start" line. The existing tests assume "Start" is last, or that the warning row is the final row, so they must change. They should find the last "Start" and then assert the lines that follow it: "Start", "System", plus "HeartBeat" where a heartbeat fires. The history boundary row sits two rows above "Start". The maintenance warning row should follow "Start" directly.

Tests should also check that startup and shutdown finish without hanging once macros are wired in. The button-count fallback needs a test too. The queued close path deserves a check that it really closes despite the lock.